The BIFF writer sources don't follow the project's formatting convention. Function definitions put the opening brace on its own line, some trailing comments are padded into wide columns that no longer line up with their neighbours, and a few calls and declarations run past the column limit the rest of the code keeps to. The files should look as if the project's formatter had just been run over them, consistently across the workbook, worksheet, style and drawing writers. Nothing the writers produce may change. The same bytes must go out for the same workbook, so that this cleanup can be reviewed as layout only.

Right now each free function and member in this file, like writeWindow1, writeSelfReference, writeBuiltInName, writeNames, textCellCount and WorkbookWriter::write, opens its body with a brace on the following line. The sibling writers for cells, styles and the comment drawing do the same. Elsewhere the convention is an attached brace. Inline comments also drift. In writeBuiltInName the "name length" and "formula size" comments are padded to the column of the comments above them, across the uncommented out.u8(0) line. Similar padding appears in the worksheet's HEADER/FOOTER/HCENTER/VCENTER block, in styleXf, and in one property line of the drawing code.

I want the formatter's output, not hand edits. So I attach every function brace to its signature, give each trailing comment a single space-aligned run per block, and wrap lines that exceed the limit. The print-titles call in writeNames breaks after the code argument, with the brace-initialised range on a continuation line. The art() declaration in the drawing file wraps its parameters. The default palette table reflows to ten entries per line. Hand-tuning only the worst lines would leave the next formatter run to produce another noisy change, so everything goes in one pass.

The risk is touching meaning by accident. I check that no token changes, only whitespace and line breaks. This matters most in the palette, where the 56 values must stay in the same order because paletteIndex maps colours by position. It also matters in the CellRange initialiser, whose four members are printTitleFirst(), 0, printTitleLast() and MaxColumns - 1. Comments must move with the statements they describe, not slide onto a neighbour.

I should still look over the other source files I haven't touched for the same drift, so the convention holds everywhere. For tests, behaviour is what matters. Writing a representative workbook should give byte-identical output before and after. The workbook should have a print area, print titles, a comment, coloured fonts and custom row heights and column widths. Existing round-trip tests should pass unchanged.